When a script stops a recording and at once starts the next one, the outcome depends on timing. Suppose an experiment creation failed while the first recording ran. Normally no experiment is current once that recording ends. But if the stopped recording's last step is still being filed, the new start is accepted and files into the old experiment. The next recording should be refused in that case, with the usual "no current experiment" message, however long the last step takes. Without a failed creation, the next recording should still start normally in the current experiment.

Today `SettleAfterRecording` runs under `g_experimentMutex`. It clears the experiment keys once the recording beside which a creation failed has ended. It returns early while `IsRecordingFiling()` is true. That flag covers a running series, a step handed over but not taken yet, and a step the workflow thread is still filing. `TakeCurrentExperiment`, which a recording's start goes through, calls it the same way as the capture and creation paths. So a start that follows a stop closely still sees `IsRecordingFiling()` true if the last step is being filed. The keys are not cleared, `NoneCurrentUnrecorded` reports nothing, and the new recording takes the old experiment. The result depends on machine speed: on a slow filing the start succeeds, on a fast one it is refused.

For a recording that starts, the one before has ended in the sense that matters once its series hands out no more steps. Its last step may still be in flight, but that step files into the `RecordingExperiment` captured when the series started, whatever the keys say. Clearing the keys at that point cannot misdirect it. So I'll give `SettleAfterRecording` a `recordingStarts` parameter that defaults to false. When it is set, the function waits only on `theApp.m_bWorkflowRunning`. Otherwise it keeps the `IsRecordingFiling()` test. Only `TakeCurrentExperiment` passes true. The other callers keep their current behaviour. In particular the manual capture, whose frames go where they went before until the recording has fully ended, is left alone.

I considered two other fixes. One is to have the start wait until `IsRecordingFiling()` turns false. That blocks the script or UI thread for as long as the last step takes, and the point is that this time is unbounded. The other is to clear the keys on stop. That would change what a capture or creation sees during the filing tail, which the existing comments say should still find the recording's experiment. Narrowing the check for starts alone is the smallest change that removes the timing dependence. When the clear fails, `g_noneCurrentUnrecorded` is still set from `ClearExperimentKeys`, so that path behaves as before.

Edge cases: if no creation failed, `g_noneCurrentAfterRecording` is false and nothing changes, so back-to-back recordings keep working. If `m_bWorkflowRunning` is still true at the start, the settle does not happen yet, as before. Whether such a start can get that far at all probably depends on the workflow's own checks, which I should look at.

The header comments need the same update. `IsRecordingFiling`, `CheckCurrentExperiment` and `TakeCurrentExperiment` should each say that the next recording's start finds no experiment current, even while the last step is still being filed.

The test has to remove the race, so it holds a `RecordingStepMark` for the whole script. The start then lands inside the filing window on any machine. I'll run three cases. First, a failed creation with the mark held. Second, a failed creation without the mark. In both, the start is refused with the no-experiment text, only one hand-over is counted, the Beside log has a single header block whose rows match the images, and the experiment directory setting is empty. Third, no failed creation with the mark held. There two hand-overs happen with no refusals and no message boxes, the log has two header blocks, and the directory still names Beside. Each case waits for `IsRecordingFiling()` to go false before checking.